In the security chooser, securities with no basket (a Null basket) appear under no basket node, so they cannot be picked by basket the way other securities can. They should get a node of their own, and that node should list exactly the securities without a basket.

Right now the loop over distinct baskets still bumps `number` for a Null basket so that keys stay stable. Then it skips the basket entirely, and its securities never appear. The securities query also filters with `Titoli.Paniere = ?`, and that comparison could never match a NULL even if the node were built. So the fix needs two pieces together: build a group node for the Null basket, labelled with a fixed "no basket" text, and switch the filter to `IS ?`. `IS` matches NULL against a bound null QVariant and behaves like `=` for text. That keeps "" and blank baskets apart from the Null one, which is why I don't collapse Null into the empty string.

The other basket paths should probably agree on this too, meaning the cascade delete and the basket export, where blanks are kept as stored. Those probably need the same `IS` treatment, and someone should check. A test should pin a fixture that has a Null basket, an empty basket and a blank basket. It should check that the Null node lists only the Null-basket security, and that its key numbering is consistent with the other nodes.